The script player that drives the simulator from a text script cannot yet use the lab kit. A script has no way to raise an interrupt line, set an input port's switches, set SID, or print what the output ports hold. That means the README's lab-bench walkthrough, with a counter on port 01H's LEDs reset by the RST 7.5 key mid-count, can't be played back or checked headlessly. Scripts need commands for these, a PORTS line on standard output, and clear error messages for bad arguments. Tests should cover the walkthrough and the errors.

The test harness here runs the kestrin binary with a script. It keeps only the lines of standard output that start with "STATE " or "MEMORY ". Everything else, such as narration and screenshots, is dropped, and run.errors gets standard error split into lines. The script player now accepts interrupt, in, sid and ports, and ports prints a line built by portsLine. So the harness filter also has to let lines starting with "PORTS" through. I match the prefix without a trailing space on purpose. After a Reset no port has been written, and the line is probably just "PORTS" alone. A "PORTS " prefix would quietly drop that case.

For the main test I reuse the walkthrough's own script, docs/lab-counter.script, under KESTRIN_SOURCE_DIR. I strip its shot lines because screenshots have nothing to do with the text output. That keeps the test tied to what the README tells users to run instead of a copy that could drift. After the counter part I add a second program of my own. It clicks Reset and prints ports, which should give a bare "PORTS". Then it types rim, mov b,a, in 81h, out 02h and hlt into the code editor and assembles. It sets input port 81 to 5A and SID to 1, executes all, waits for the halt and prints ports and state.

The expected values pin down a few behaviours. B ends at 88, so RIM saw SID high in bit 7 and IE still set from the counter's EI, with no mask bits. That shows Reset does not clear the interrupt-enable state the counter left. It also shows the sid request reaches simulator.interrupts.sid. A=5A and PORTS 02=5A show the switch value was read by IN and written by OUT. The counter's lines show the machine HALTED=0 mid-count with 01=08, then halted with 01=0F and STEPS=1139. That last state needs the RST 7.5 key to have woken and reset the count; canRun and wakeFromHalt in the main loop are what let it run on. The exact step counts and PC values are what the program produces, and I'll confirm them when the test first runs.

The error test follows the pattern of the existing failing-line test. The status is 1, and the second line of standard error carries the reason. The cases cover interrupt 7.5 under the default rules, which must ask for ##rules-intel first. They cover an unknown line name like 8.5, in with a port but no value (an empty VALUE), a port of 100 that is out of range, and sid with "on".

Order matters for one case. The script player checks the line name before the rules, so "interrupt 8.5" would hit the name error either way. I still click ##rules-intel first so the case reads as intended. The plain "interrupt 7.5" case is the one that exercises the rules check. The in command parses PORT before VALUE, so "in 100 00" fails on the port.

I could test these commands through unit tests on the ScriptPlayer alone. Running the real binary end to end also checks the Requests plumbing into takeLabRequests and the halt wake-up. That end-to-end path is what the README promises.